Some source files do not match the project's formatting rules. One call that measures a word's prompt runs past the line-length limit, and one header include sits out of sorted order. The code should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the course-check file, the includes list the standard header cmath between QHash and QRegularExpression, which is out of the sorted order the formatter enforces. Inside warnings, the measure call for the Chinese prompt with WordLabels::PromptWidth also runs longer than the column limit. The other files have the same kind of problem. A ternary in DrillEngine::showDrillSize, the make_unique choice in main, and several long QTest::newRow rows in the tests all overflow the limit or are wrapped in a way the formatter would not produce.

I will not reflow these lines by hand. I will run the project's formatter so that the output matches what it produces, which moves cmath after QRegularExpression and breaks the measure call after word.chinese. Nothing about behaviour changes, because the same arguments go to the same calls in the same order. There is no new logic to test. The existing test suite should still pass, and the formatter's check mode should report no differences.